In the TickServiceTest tests that quit while the worker waits, the setAnswers calls for the held directory answer sit on a single line that runs past the project's line-length limit. These lines should be wrapped to match the surrounding style so the formatter check passes and the tests stay readable.

Two tests, QuitWhileTheWorkerWaits and QuitterEndsTheProcessAtOnceWithZero, prime the fake service with the same setAnswers call. It passes FakeKeyService::kDirectoryPath and a one-element brace list holding FakeAnswer::text(service->directoryAnswer(), FakeAnswer::kHeld). Written on one line, it is wider than the other lines in the file and probably over the configured column limit. The behaviour is correct. Only the layout is the problem.

I break the call after the first argument and align the brace list under the first argument, which is the usual clang-format continuation style. I keep the call as it is rather than pulling the held answer into a local variable or a fixture helper. Either of those would be a real refactor, and the task only asks for formatting. Nothing else in the tests changes: the arguments, the Vie() call and the EXPECT_EXIT body stay the same. No new test is needed, because the existing tests must still pass unchanged and the formatter check should come back clean.